The client-search tests carry more setup than they use. The fake backend's `falharNaSelecao` accepts a list of failing Selecionar calls, but every test fails exactly one. This test file imports `registrosDeClientes` for a single call. Trim both so the tests read plainly and leave less to misread.

In this file, `registrosDeClientes` is pulled in with a using-declaration at the top of the anonymous namespace. It is then called in only one place: the test that nulls `clientes[1].situacao` and checks that `PreencherGrade` fails at "Ponto: 4". A file-wide using for one call adds a name to every test's scope for no benefit, and might shadow or clash with a similar name elsewhere. Writing `teste::registrosDeClientes` at the call site makes the origin obvious and drops the declaration. The other usings (`Cliente`, `kClientes`, `responderComClientes`) stay because they are used more widely. I should check that nothing else here relies on the bare name.

Alongside this, the fake backend's `falharNaSelecao` becomes a single 1-based int, where 0 means never fail. Its `selecionar` then compares against `selecoes` directly instead of looping over a vector. The tests that set `{1}` or `{2}` change to plain assignments. The existing tests should still show Selecionar failing on exactly the chosen call.